The store can only live in a local desktop (SQLite) database today. We want the same tables to be creatable on a PostgreSQL server, so that several users can share one store. Each engine should use its own column types and checks, and existing desktop stores must keep working unchanged.

Today the schema header produces one set of statements. createStatements() and operatorTable() take no arguments, so they can only write SQLite DDL. The import's staging tables go into an attached work database named by a schema string, and a server connection has no such thing. Now that Database::open and Database::create can take a StoreLocation that points to a server, the schema layer has to say which engine it is writing for.

I'll add an Engine choice with Desktop as the default argument, so every current caller still gets the same desktop statements. I prefer this to a separate server schema module, because the table list stays in one place and only the types and checks differ.

Some things have no desktop counterpart. On the server, the staging tables become temporary tables of the connection, so they need their own function. The settings-record lookup needs an expression that names the operator the connection sees. The dialect's GBK ordering of name columns needs the list of columns it applies to, lower case.

upgradeStatements stays desktop-only for now, and that still needs a look. Tests should check that the default output is unchanged and that the server statements run on PostgreSQL.